The main window's code and tests refer to pages and icons by bare integers. The dashboard is pages[0], "help" is nav button 6, and the microphone and speaker icons are drawIcon kinds 7 and 9. Nothing in the code says which number means what, so reordering the sidebar or the glyph set can quietly break the layout, the timer gating or the icons, and tests pass magic numbers too. Pages and glyphs should be referred to by name wherever they are used, with the sidebar order and behaviour unchanged.

Right now MainComponent keeps eight pages in an array sized by numPages = 8, and the code picks pages by position. buildDashboard, setupGain and layoutDashboard all use pages[0]. showPage switches on 0, 2, 4 and 5. resized puts the separator before button 6. timerCallback runs the spectrum only when currentPage == 0. Icons are ints too: pageGlyphs is { 0, 1, 17, 3, 2, 4, 5, 6 }, IconButtons are built with 11, 16 and 10, and paintDashboard draws kinds 7 and 9. A reader has to remember what each number means, and the compiler cannot tell a page index from a glyph kind.

I'll add an unscoped PageIndex enum inside MainComponent, in sidebar order. Unscoped, because pages, navButtons and currentPage are still indexed by int, and showPage still takes an int. Values like dashboardPage can then drop straight into subscripts and comparisons without casts. numPages becomes aboutPage + 1, so adding a page keeps the count right. For the icons, pageGlyph, IconButton and drawIcon will take a Glyph enum with names such as microphone, speaker, plus and save. That means every caller of drawIcon and IconButton elsewhere needs checking and converting as well.

In this dashboard file only names change: pages[dashboardPage] in the four places, and Glyph::microphone / Glyph::speaker in paintDashboard. Each name must map to the same value the old number had, or an icon silently changes. The existing tests should move to the names too. PageTitlesAndGlyphs should pin the title-to-Glyph pairing per page. The screenshot and layout tests keep checking that the dashboard is the page shown at start. Behaviour should stay identical, so the existing assertions staying green is the real check.